The keyed-table tests judge whether a table file is in write-ahead form or plain rollback form by reading only byte 18 of its header. SQLite records the form in two version bytes, 18 and 19, and both should agree. The check should compare both, through a helper shared with the other SQLite-facing tests. The tests of REMOVE racing with openings in other processes should also come out of the keyed-table and stream-writer suites, since those behaviours are being reworked. What must stay is the check that the last close anywhere leaves a plain file with no side files.

Today `TheLastCloseAnywhereLeavesAPlainFileWithoutSideFiles` defines a local `form` lambda that reads the whole file with `TempFolder::read` and casts byte 18 to an int. It expects 2 while another opening, in this process or in a `Peer`, still holds the file, and 1 after the final close. That catches a file left in write-ahead form only if byte 18 changes. SQLite's header has a write version at 18 and a read version at 19. Work elsewhere is starting to treat the pair together: the marking code now reads both offsets as `kWriteVersionAt` and `kReadVersionAt` and decides the form with `inWriteAheadForm` on the two bytes. A test that looks at only one of them is weaker than the code it checks.

Instead of another lambda, I want the test support header that other suites already use for plain SQLite access to have a `headerVersions` helper. It reads the first 20 bytes in binary and returns both bytes as "a b" text. It returns "none" if the file is too short, so a missing or truncated file gives a clear mismatch rather than an `at()` exception. The expected values become "2 2" and "1 1". This file then needs to include the plain-SQLite support header. The shared-table tests will use the same header for their integrity checks, and probably for this helper later. Reading 20 bytes with an `ifstream` also avoids loading the whole database just to look at two bytes.

The rest of that test stays as it is: the second `KeyedTable` opening, the `Peer` hold, the reopen that still finds "A", and the empty side-file list at the end. Only how the form is read, and what text is expected, changes.

The three REMOVE tests come out of this file. One checks REMOVE is refused with `accessDenied` while a peer holds the file. One checks REMOVE against an opening whose journal is in memory, set up with a `FaultInjectingOs` that refuses `changeFolder`. One checks an opening whose file is removed between finding it and holding it. The stream-writer test of an early opening that finds its file gone also goes, along with the wording in that file's top comment that mentions it.

REMOVE is being reworked. The fault-injecting OS is gaining a `mayRemove` that honours injected refusals of `remove` before it asks the real OS. So the checks that these tests make, such as the output "5\n" and "0\n" from the peer and the single `hold` call count, are tied to the current path and would pin the wrong thing. I still need to see whether that behaviour gets covered by new tests elsewhere. It should not just disappear, so I'll make sure the new REMOVE work brings its own cases. If nothing else in this file still needs `FaultInjectingOs`, its include becomes unused, and I need to check that.

The test must pin down a few things. Both version bytes read 2 while any opening, local or in another process, remains. Both read 1 after the last close. No -wal, -shm or -journal file is left. A file whose two bytes disagree should fail, which the old single-byte check would have let pass.